The synastry test file carries boilerplate that the other test files share or no longer need. It repeats a long list of Qt includes, builds each birth chart by filling every field by hand and then normalising, and keeps a helper for running external programs that nothing calls. This makes the tests noisier than the behaviour they check and harder to keep in step with the rest of the suite. The tests should exercise exactly the same behaviour with less setup, and stay easy to read.

Today `grava` declares an empty `CamposMapa`. It sets name, date, time, zone "0", latitude 38º43' N and longitude 9º8' W one field at a time, calls `NormalizaDadosNascimento(c, nullptr)`, then casts and saves. It returns the path, or an empty string if either step fails. The file also includes `QListWidget`, `QProcess`, `QSettings`, `QStandardPaths`, `QTableWidget`, `QTemporaryDir`, `QTextEdit`, `QImageReader` and `QtTest` directly, along with `mensagens.h` and `opcoes.h`. It also keeps `corre`, a `QProcess` wrapper with a 60-second wait that nothing in this file appears to call any more. Other test files are being trimmed the same way, with overlapping rows and a separate Save test folded into neighbouring cases, so this is part of a general tidy-up.

I'll build the fields with a shared birth-data helper, `Nascimento(data, hora, fuso, latitude, longitude, nome)`. It takes the same zone and Lisbon coordinates, which keeps the file-writing test focused on what it checks. I still need to confirm that the helper normalises the fields the way the explicit `NormalizaDadosNascimento` call did. If it doesn't, `Cast` could see unparsed text and `grava` would silently return an empty path. I'll collapse the tail of `grava` into one conditional expression. It still returns the path only when both `Cast` and `SaveToFile` succeed.

The separate Qt includes go in favour of the shared test environment header. That header must actually pull in `QtTest`, `QTemporaryDir`, the widget classes and whatever the dropped `mensagens.h` and `opcoes.h` supplied. Otherwise the build breaks. Removing `corre` also removes the only reason for `QProcess` here, and I'll check with a search that nothing else uses it. No new assertions are needed. The existing duetto tests passing unchanged is what shows the charts written by `grava` are the same as before.